Reading real numbers from coordinate files should get faster for the common case of short, whole texts: an optional minus, up to about fifteen digits, at most one point. The results must still match the C library exactly. That means the same value, the same number of characters consumed, and the same sign on zero, so that a file reads the same whatever path handles it.

The scanner test compares numtext::scanReal and the integer scanner against strtod and strtol over a list of awkward texts. It checks that the values are equal (or both NaN) and that the lengths match. A whole-text short path for plain decimals, with a minus-digit start in plainNumberStart, adds new edges that this list barely touches. The equality check also has a hole: it cannot tell -0.0 from 0.0, because they compare equal. A fast path that negates the digits before converting them could lose the sign of "-0", and the current test would still pass.

So I am adding a std::signbit comparison next to the value check, and texts that sit at the boundaries of the short path. "-0" covers the sign. "-.5" has a point with no integer digits. "-" is a bare sign with zero digits. "-19" is a minus followed by a nonzero digit. "123456789012345." is fifteen digits with a trailing point, and "1234567890123456" is sixteen digits, one past the limit. "-0.00000000000001" has fifteen digits after a minus. "1.5.2" has a second point, so only a prefix gets read. Each text should still agree with strtod and strtol on value, sign and length, whether it takes the short path or falls back.